On the Probix property page, the sampling mode is only picked up from the sampling combo when a new item is actually chosen. If the user opens the list and closes it without picking anything, or simply tabs away from the combo, the page does not re-read the mode. Whatever the page shows or relies on can then be stale. The page should apply the combo's current mode whenever a selection ends, even when nothing new was chosen. A disabled combo, as during a run, should be left alone.

Today OnSamplingChanged is probably reached only through the combo's change signal, so it fires only when the index changes. The page's eventFilter already sees focus events for its widgets, such as FocusOut on m_startEdit and m_endEdit, where it filters by focus reason. I can use the same hook for m_samplingCombo and call OnSamplingChanged with currentIndex when a selection ends without a change. This is better than connecting to activated, because activated does not fire when the popup is dismissed or the combo is left by keyboard. The catch is the popup. Opening the list moves focus away with Qt::PopupFocusReason, and that is not an end. Closing the list brings focus back with the same reason, and that is one. So FocusOut counts only when the reason is not the popup, and FocusIn counts only when it is.

I put the check in a small helper in the anonymous namespace. It goes before the start/end FocusOut branch in the else-if chain. The combo must be enabled, so a running job is not disturbed. OnSamplingChanged has to be safe to call when nothing changed, which still needs a look. A test should cover dismissing the popup and tabbing away while enabled, where the mode is re-applied. It should also check that merely opening the popup does not re-apply it, and that a disabled combo is untouched.